The spreadsheet tests still drive masking through a process-wide options object and the old format entry point and header locations. Options are moving onto an explicit per-run value that every format handler receives. Mask style is becoming a typed choice rather than a string, and the option and category fields are being renamed. The xlsx tests need to follow so they build again and keep checking the same behaviour. That covers header-rule labels, switched-off categories, rectangles, shared strings, inline strings, formulas and bad input. They should also stop leaking settings from one test into the next.

Today each xlsx test that changes a setting does so by writing into `deid::OPTIONS`. It sets `style = "block"`, flips `only_config`, or erases an entry from `cats`, then calls `deid::do_xlsx(src, name, plan)`. The handler reads that global on its own. The includes point at `engine/core/error.h`, `engine/core/text.h` and `formats/handlers.h`. Those headers are moving to `base/error.h`, `base/text.h` and `formats/format_table.h`, so the file stops compiling until its includes follow.

The deeper reason for the change is the global. Per-run state such as the code letters handed out in `code` style lives outside any call. The masking tests used to clear it with `reset_run()`. Now a fresh `deid::Run` built from the same options starts the codes again. With the engine passing a `Run` explicitly, the xlsx entry point becomes `deid::mask_xlsx(src, name, terms, run)`. The options sit on `run.options`: `style` is a `deid::MaskStyle` enum, `only_config` is renamed `configured_terms_only`, and `cats` is renamed `categories`. I could keep a global shim so the tests stay as they are. That would keep exactly the hidden coupling this work removes, and a misspelt style string would still get past the compiler. The enum catches that at build time.

In the tests I need a `run` to hand in. The shared `FormatsTest` fixture is the natural owner, one fresh instance per test, so a setting made in one test cannot reach the next. I still need to check that the fixture provides it. The docx tests already write `run.options.configured_terms_only` and pass `run`, and the pptx tests do the same. So the fixture member is probably there or arriving alongside. In the pptx file a local helper named `run(...)` clashes with that member and is being renamed `text_run`. I should make sure nothing in this file uses `run` for anything else.

Each test keeps its expectations; only the setup and the call change. `HeaderRuleAndForcedLabels` sets block style, configured terms only, and erases `U"地址"` from `categories`. `SwitchedOffCategoryFallsToTheForcedLabel` erases `U"電話"` and still expects `［姓名］` in A2. `RectangleComesFromTheCells`, `SharedStringsKeepNothingOfTheOldText` and `FormulasLoseTheirCachedResults` set configured terms only. `WorkbookWithoutSharedStringsGetsInlineStrings` passes the default run. `read_xlsx_text` is called the same way as before, with no run, so those scan assertions stay as they are. In the bad-input loop, the masking branch now passes `run` as well. The same run is reused across cases there, which is fine because every case is expected to throw before any output is written.

The term map here is built with `pairs(...)` and passed straight through. The other test files rename `deid::Plan` to `deid::Terms`. This file never names the type, so only the helper's return type matters. I should confirm it now yields `Terms`. The filename check, where `王小明.xlsx` comes back as `OOO.xlsx`, still flows through the same call and should hold.

What the tests pin down is that options placed on the run actually reach the xlsx handler. Block style must show up in the header-rule sheet. A removed category must fall back to the forced label. Configured-terms-only must suppress automatic detection, so only `王小明` and the column-based names change. None of this should depend on test order or on any global being reset. The LibreOffice read-back checks and the `need_soffice()` guard stay as they are.